The "contacts in no group" entry does more work than it needs to. To decide who belongs to a group, both the list and its count go through each person's record identifier. The count also looks every grouped identifier up again in the address book. With a large book this is extra work on every refresh of the group catalogue. The list and the count should come from one notion of "grouped person" so they always agree. Rows of deleted persons in local groups should still take nobody away, and a person in several groups should still be counted once.

Today the helper in this file collects a set of record identifiers for everyone in a real group, skipping the first two catalogue entries. For local groups the identifiers come from the database rows. For address book groups they come from each member's recordID(). noGroupContacts then erases every contact whose recordID() is in that set. noGroupContactsCount instead walks the set and calls personWithRecordID on the shared book for each identifier, so that stale rows do not count. The two paths filter differently, and both pay for identifier reads or lookups per person, which is the cost I want gone.

I will key the set by the Person record pointer rather than by the identifier. The members of a group are the shared book's own records, so a pointer is enough to tell them apart and nothing has to be read or looked up to compare. The one place that still needs a lookup is local groups, since the database only stores identifiers. There I resolve each identifier once through book.personWithRecordID and insert the person only if it exists. Deleted persons therefore drop out while the set is being built, not later. Address book groups insert member.record().get() directly. Once that is done, the count is simply personCount minus the size of the set, clamped so it never falls below zero. The list erases contacts whose record() pointer is in the set, so list and count now share one definition. The helper needs the book passed in, so both callers fetch SharedAddressBook::get() first. noGroupContacts now returns an empty list when there is no book. It probably returned empty before as well, because contacts() yields nothing without a book, but I want that to be explicit.

The risk in comparing pointers is identity. Counting by pointer is only correct if the shared book hands out the same Person object for the same record every time. That has to hold for personWithRecordID, for AddressBookGroup members and for the contacts from AddressBookQueries::contacts(). I still need to confirm this in the contact store, and in particular that groupWithRecordID resolves members against the shared handle rather than a separate one. If it did not, a grouped person would silently fail to match. A person who is in two groups goes into the set once, as before.

Tests should cover several cases. The count must equal the size of the list for a mix of local and address book groups. A person deleted while still listed in a local group must take nobody away. A person in two groups must reduce the count by one. With no book, the list must be empty and the count zero.